Two things need fixing in how native API calls are made. First, when the host's device signing step returns no signature or an empty one, the call must fail cleanly with "Device signing is unavailable." and status 0. Nothing may be sent to the academy, and the session must stay signed in. A signing error reported by the host should reach the caller with its own code. Second, the workspace's periodic check can run alongside a user action. Overlapping calls must each get their own correct response instead of interfering with one another.

A native call asks the host's "sign" method for a signature and then sends the request to the academy. I need to check what happens when that method returns null or an empty byte value. It could let the call go ahead without a usable signature, or it could end in an unclear state. Neither is acceptable. The call should end with a NativeFailure carrying "Device signing is unavailable." and status 0, because no HTTP exchange took place. When the host returns a real error, such as "security_failure", it should come back as a ChannelError with that code. It should not be rewritten into the generic message, so callers can tell a host fault from a missing signature. In none of these cases should the failure clear the signed-in state.

To pin this down, the test arms an "echo" fault on a probe path. A request that reaches the academy is answered with whether it was verified. After the failed attempt, a second, properly signed call to the same path must get a verified echo, and signedIn() must still hold. That shows the first attempt never produced a request. All three host behaviours run as data rows, and the override is cleared before the assertions so later tests see the normal signer.

For overlapping calls, I suspect the API shares one client across calls. If so, a second call started before the first finishes could replace or mix up the first call's state. Queueing calls would fix that but would delay user actions behind the periodic check. Giving each call its own client keeps them independent. The test starts three calls before awaiting any of them: two to "me" with different queries and one to "devices". It checks that each gets the right body, with the account name in both "me" results and a non-null devices value.